The pag12000 sub-commands (serve, call and others) each print their own usage text to stderr and return exit code 2 by hand. Each keeps its own copy of that print-and-return step. Usage errors should go through one shared behaviour so every command reports them the same way.

Right now `usage()` in the serve command calls `std::fprintf(stderr, ...)` with a literal text and then returns 2 on a separate line. The call command does the same, and another file has a `void usage()` that also writes with fprintf. I want one helper in `pag::tools`, declared in commands.h, that writes a fixed text to stderr and returns 2. Each command's `usage()` then becomes a single `return printUsage(...)`. The helper uses `fputs`, not `fprintf`, because the text is a plain literal with no format arguments, so `%` characters can never be misread as format directives.

For serve, only the layout of the literal changes: the bracketed `--token T`, already on the first output line, moves into the same source string piece as the rest of that line. I need to check that the concatenated text still reads the same. Other commands that still hand-roll their usage output probably need a look too, including the one with the `void usage()`. A test should pin down two things for `serve` with bad arguments: it exits with 2, and the usage text goes to stderr.